The display set-up failure table in the test repeats the full debug text "Fehler bei DirectDrawInit->" in front of every step name. That makes the table noisy, and several rows spill over more than one line. It also hides the one thing that differs between rows, which is the name of the failing step. I want each row to carry only the step name, with the shared prefix supplied once where the first debug line is checked. The test should check exactly the same strings as before. It should just be easier to read and to extend.

Right now kSetUpFailures gives each case a `line` field that holds the whole expected first debug line, such as "Fehler bei DirectDrawInit->SetDisplayMode". The test compares fakes::debug_lines.at(0) to that string directly. The check only runs when `line` is non-null. For the palette row, where the step reports with a box of its own, `line` is null and the check is skipped. Every non-null entry begins with the same "Fehler bei DirectDrawInit->" text. That repetition is the only reason rows like "cooperative level", "display mode", "primary" and "back buffer" wrap onto a second line.

I'll keep only the step name in the table: DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreatePrimarySurface and CreateBackPuffer. The assertion then builds the full expected line by putting the prefix in front. It has to be built as std::string("Fehler bei DirectDrawInit->") + c.line. Writing the literal plus the const char* directly would add two pointers, which doesn't compile, so the std::string wrap is needed. I'll also update the field's comment to say it now holds the step part of the first debug line, with null still meaning the step shows its own box.

I could have made `line` a std::string_view or split it into a prefix field and a step field. A second field would repeat the prefix again, though, and a string_view would lose the clear "null means no check" meaning that the current expression `!c.line || …` depends on. The short-circuit matters here. When `line` is null the concatenation is never evaluated, so the palette row still can't build a std::string from a null pointer. The `<< fakes::debug_lines.at(0)` diagnostic stays as it is. It only formats on failure, and it calls at(0) only then, as it does today.

The expected strings themselves must not change. "X server not there", "nothing found" and "create" still expect DirectDrawCreate. "full screen refused" and "display mode" still expect SetDisplayMode. "back buffer" keeps its spelling "CreateBackPuffer". That spelling has to match whatever the display code prints, so I won't correct it. The other expectations, the boxes' text, the caption "Fehlermeldung " and the "Fehler bei DirectDrawInit (id:00)" report, are not affected.

Nothing outside this test needs to change, since the production messages stay the same. What the test pins down is the same as before: for each failing step, the first debug line is exactly the prefix followed by that step's name. The palette case still relies only on its own box text, "Palette konnte nicht geladen werden".